The meter window tests set readings on the table directly, so nobody checks what a user actually does. A user opens the electricity window, types the two readings into the grid's last row (the first with a decimal comma), presses Enter after the first, and clicks OK while still editing the second. Both readings and the consumption between them must be saved and the window must close.

The existing test for OK and closing, OkAndClosingPostTheLastRowWithItsConsumption, probably sets values through the table. That never exercises the grid's in-place editor, the decimal comma in "1200,5", or a cell that is still being edited when OK is clicked. That last case is the risky one. The second reading sits only in the editor until something commits it, and if OK posts the dataset first, the reading and the computed consumption may be lost. Whether any code outside the test needs to change for this to pass still needs a look.

I want the test to go through the same paths a user does. It shows TSpotrebaElektriny, focuses DBGrid1, moves the table to its last row, selects each column with SetSelectedIndex, and sends WM_CHAR to whatever has focus so the characters land in the editor. It presses VK_RETURN only after the first reading and leaves the second uncommitted, then clicks the OK button itself instead of calling a close routine, which needs the stdctrls header for TButton. After that the window must not be visible, and row 11 of SPElektr.db must hold 1200.5 and 1310 with 109.5 stored as the consumption. That checks that the comma is parsed as a decimal separator and that the consumption is derived from the typed values.